The JSON parser only guards recursion depth with a fixed kMaxDepth. Text nested right up to that limit can still overflow the stack on a thread with a small stack, such as a 32 KiB pthread, and crash the process. The parse should instead fail cleanly with "nesting too deep" when the thread's stack runs short.

Today the parser checks nesting against kMaxDepth and nothing else. The header comment promises that deep nesting "fails cleanly instead of exhausting the stack", but that only holds while the calling thread has enough stack for kMaxDepth frames. On a worker thread with a small stack, a document of kMaxDepth '[' followed by the same number of ']' is still accepted by the depth check, and the recursion walks off the stack floor. Raising or lowering the constant does not help, because the right value depends on the thread. The parser has to notice that it is near the floor of the stack it is actually running on. The project probably already has a helper for this in lib/base/native_stack.hpp, since the starlark parser includes it, and I mean to check how that helper is used there. On reaching the floor, the parser should report the same "nesting too deep" message that the depth limit gives. The header comment also needs rewording so that it covers both limits.

The existing DepthLimit test stays as it is: a million '[' still stops at offset kMaxDepth. The new test runs parse on a pthread with a 32 KiB stack, using the deepest text that passes the depth check, and expects "nesting too deep" rather than success or a crash. The result goes back through a string, and the thread is joined before the check. This keeps the stack-floor path apart from the fixed limit.